The native_json tool currently runs each trailing SQL argument through a general query path and prints whatever comes back. It should run those queries read-only, so that a command-line check against an audit ledger can never modify the trail it is inspecting.

Today, after printing the department JSON, main loops from first_sql to argc. It hands each argument to audit_query_sql_json and puts the returned text, or calls fail with the argument when it gets NULL. That call carries nothing that would keep a statement from writing, so a stray UPDATE or DELETE typed after "--" would run against the ledger the tool has just imported. The library's read-only entry point is audit_query_json, which takes the handle and the SQL plus a parameter pointer and a count. I pass NULL and 0 because the tool binds no parameters. I keep the NULL check and fail(h, argv[i]) so the error path still names the failing statement, and I update the header comment to say the output is read-only JSON.

I still need to check that audit_query_json accepts a NULL parameter array with a count of 0, and that its result string has the same lifetime and ownership as the old call's. Otherwise puts could misbehave or memory could leak. A test should confirm that a SELECT prints JSON just as it does now. It should also confirm that a writing statement makes the tool exit 1 with the library's message on stderr, and that the trail is left unchanged.